Every turn on the rate state file reads the whole file and rewrites it, even when only the header or one slot changes. The file is meant to become a fixed header followed by slots handled a chunk at a time. For that, the locked file has to be readable and writable at any byte position, on Windows as well as POSIX. Such a write must never cut the file.

Today the Windows side of the locked-file layer reads and writes only through os_locked_read and os_locked_rewrite. The rewrite writes from the start and cuts the file after the data. That is enough while the state is one image, but the new layout keeps a RateHeader and one chunk of slots in memory and must reach slot i at sizeof(RateHeader) plus i slots. So I need a positional read and write, with the contract the header comment gives. The read returns a byte count, shorter at the file's end, or minus the error number. The write returns 0 or the error number, and it grows the file but never cuts it.

POSIX gets pread and pwrite. Rather than pass the offset to ReadFile and WriteFile in an OVERLAPPED, I move the pointer with SetFilePointerEx from FILE_BEGIN first. Then I loop ReadFile until the size is met or it reports zero bytes at the end of the file. For the write I reuse write_all and map failures through errno_from_win32.

Moving the pointer is a side effect, so os_locked_read and os_locked_rewrite probably need a look to confirm they seek on their own. Tests should check four things: a read past the end gives a short count, a write past the end extends the file, data written at an offset reads back the same, and bytes beyond a write stay in place.